Today the IPC listener is bound from an integrations transport endpoint. That type also carries a mesh relay variant, and the listener can only refuse it with an "unsupported" error. Cleaning up a UDS socket file after shutdown happens apart from the listener: the binary RPC server takes ownership of the path itself after binding. I want the listener to take its own listen address, TCP or Unix, and nothing else. A stopped listener should remove its socket file on request, but only while the path still names the exact file it bound. It must never remove a file another instance or a user put there. TCP and abstract sockets have nothing to remove.

Right now bind_listener takes an integrations::TransportEndpoint and branches on as_tcp, as_uds and as_mesh_relay. The relay branch exists only to return an Unsupported IoError with a message about Pellwick. The listener test even pins that message down. That is a dependency the transport layer doesn't need. A listen address is either a host and port or a path, so I'll have bind_listener take a ListenAddress variant of TcpListenAddress and UnixListenAddress, dispatched with std::get_if. bind_tcp takes the TCP alternative, and the literal check moves to a common ip_address_literal. The relay case is no longer expressible, so its test case goes away.

The socket-file problem is about ownership and timing. bind_binary_rpc_socket calls own_file(path) after bind_listener returns, which leaves a window where something else could already sit at the path. That server also carries the OwnedFile beside the listener and removes it in its own clean_up_socket_file with spawn_blocking. I'd rather capture the file identity inside bind_uds, right after bind and listen succeed and before anyone else can replace it. I'll capture it only when the path names a file. The OwnedFile travels through register_listener into IpcListener, and Listening copies it out at construction. Listening then gets a remove_socket_file step. It returns an expected<bool, IoError>: true when it removed our file, false when there was nothing of ours to remove.

For the binary RPC server to use this, Listening has to cover its case too. That server runs accept_connections without the loop's announcement, with its own stop and accept call. So Listening takes ListeningOptions with announce, stop and accept. An external stop replaces the one it would make, and announce picks run_accept_loop or accept_connections. The server's clean_up_socket_file then just awaits listening.remove_socket_file() and keeps its existing warn and debug log lines.

The edge cases are what happens at the path between the stop and the removal. If the path still names our socket, we remove it. If it is gone, we report false and leave it. If another instance has bound a new socket there, or a regular file has replaced it, we report false and leave it byte-for-byte and inode-for-inode. A second call must find nothing to do, so the step is done once. TCP listeners have no file, and neither do abstract Unix sockets, whose names start with a NUL. Both must return false. The file also has to outlive the stop: ended() completing must not delete it, because the server removes it only after the core has stopped.

The listener test moves from TransportEndpoint::uds and ::tcp to UnixListenAddress and TcpListenAddress literals, with a ListenAddress-taking bind helper that moves into bind_listener. The new test walks each path case twice: once with the loop announcing and stopped via listening.stop(), once in own words via options with an external unstopped() stop that I stop directly. After ended(), it asserts the socket is still there, applies the case's mutation, records identity_of, and checks the removal result, whether a file is left and that it is unchanged. It then checks that a repeat call returns false, and that the regular files still read "notes". It finishes with the TCP and abstract-socket loop expecting false.

Other callers of bind_listener, the integrations endpoint header, and the Listening header declaring ListeningOptions and remove_socket_file still need a look when I wire this through.